Every test class that needs an isolated registry repeats the same boilerplate: it creates a temporary directory, points the registry at it in initTestCase, and resets it in cleanupTestCase. One copy already skips the validity check. I want this setup shared and uniform, so each test gets the same isolation and no copy can drift.

Today each test class holds a QTemporaryDir named m_registry. Its initTestCase checks isValid and calls setRegistryDirectory with the path plus a trailing slash, and its cleanupTestCase sets the directory back to an empty QString. This is copied into the study session test and at least seven others. The result page test already leaves out the QVERIFY, which shows the copies are starting to differ.

I will replace the member with a small RAII type, TemporaryRegistry, in a shared test header. Its constructor creates the directory and redirects the registry, and its destructor restores the empty path. A base class or macro would do the same job, but a member keeps each class's existing init slot untouched and needs no change to inheritance. The validity check probably needs a hard failure in the constructor, because the member is constructed before any test slot runs, when QVERIFY cannot report a failure. The registry also has to be restored before the directory is deleted. I still need to check the other registry-using test files for the same pattern.